The playlist filter benchmark times each keystroke at 10,000 tracks, but the list now builds its filter keys in the background after it appears. So the benchmark's first keystrokes may race that work, and their timings mix two situations. It should start typing only once the keys are ready, the way a person does a moment later. It should also report how long the keys took, and show the first keystroke's cost separately.

Today the benchmark shows the window, calls processEvents once, takes the panel's filter field and list, and starts typing at once. It reports the median, the 95th percentile and the worst for wall time and main-thread CPU. The model now makes its folded keys on a thread of its own after the list changes, and a filter typed before then makes the missing keys itself. An early keystroke could therefore pay for key-making, and that lands in the worst case and the exit status (cpu.back() < 16). I want the common case measured: a person who starts typing once the list is up.

So before typing, I poll panel->model()->keysReady() with processEvents(WaitForMoreEvents, 50), so queued signals from the build get delivered. I cap the wait at 60 s so a stuck build cannot hang the benchmark, and I print the elapsed time as "filter keys made … ms after the list was shown". A timeout leaves keys unready. The loop then ends at the cap, and the keystrokes would include key-making. The first keystroke can still carry one-time costs, so I print its wall and CPU times apart from the summary.